Once a model download starts, a user has no way to stop it. The download is a large ONNX file of about 440MB, and it keeps running until it finishes or fails. Users need to be able to cancel it. The cancel should discard the partial file and report "Download cancelled" in the status, so they can retry later or give up cleanly.

Right now `llm_download_model` claims `downloading` through an exchange, clears the old error, and hands the work to the blocking pool. After that nothing can reach the running transfer. I want a stop request that the download checks on its own. I'll add an atomic flag on `LlmState` that the hub fetch sees at each progress report. That avoids killing a pool thread, which we can't do, and it avoids needing a handle to the task. The cancel entry point only sets the flag while `downloading` is true, so a cancel with no download running is a no-op.

A cancel that arrives before a download starts, or one left over from a previous run, must not end the next download. So the start path resets the flag right after it claims `downloading`. The download side has to map any failure while the flag is set to "Download cancelled". It also has to check the flag after the optional config fetch, because that fetch swallows its own errors. A new command is needed in the dispatch table and the name test. Tests should cover three things: a cancel ends the download with that status, `downloading` goes false afterwards, and a stale flag doesn't affect a fresh start.